When a rotated or mirrored picture is read scaled down to fit a requested size, the decoders turn it while reading, before scaling. Its pixels should match those of the same picture stored upright and then scaled, which they don't today. Mirrored-only pictures need the same fix.

In this decoder's budget check, I pass `orientation()` straight into `UprightRows::bandBytes` and `turningCost`, and `turn` becomes that orientation whenever `whileRead` comes back true. So even a fitted read, where `request.fitWithin` shrinks the picture, gets turned row by row at full size and then scaled. A scaled picture turned first is not the same as the upright picture scaled and then turned. Also, `turningCost` used to set `whileRead` true for mirror-only orientations, because band and whole cost the same there.

The helper `turnedWhileRead` returns the orientation only when `fittedSize` leaves the size unchanged, and 1 otherwise. I compute `shown` from it once and use it for the band size, the cost and `turn`. Each decoder that turns while reading needs the same edit; the PNG-like and TIFF-like ones use it too. A fitted picture then gets turned after scaling, where it is small, so counting no band beside it is right. With `turningCost` reporting `whileRead` only for quarter turns, mirrors always happen in place after the read. I still need to check that the later whole-picture turn really applies orientation to fitted reads. A test should compare a fitted, oriented read with the upright file read at the same fit, for both a quarter turn and a mirror.